When an archive entry, a restored file or a device copy fails because the disk is full, the run frees the batch's old files and tries that item again once the files already written are in place. Each of the three places does this in its own way, and they have drifted apart. The device copy retry checks only for a stop: it does not hold while the run is paused. All three should make the same choices about stop, pause and stopping between files.

In this file, SubmitEntry checks FailedForSpace(Code). If the failure is for space, it calls MakeRoom on Dest.Batch() and queues RetryEntry through Pool->AfterInHand. RetryEntry then checks Stopped and WaitWhilePaused, extracts the entry again, reports the outcome and calls NoteStopBetweenFiles. The worker-file restore path does the same thing with its own copy of the logic. The device copies do something weaker: a stop check and no pause check. The ordered pool already owns stop, pause and the between-files note, so the whole sequence belongs there. That sequence is the space test, making room, queuing after the work in hand, the stop and pause gate before the retry, and the stop note after it. Each caller then passes only its pool, its code, its error, its batch and a closure that does the retry. RetryEntry shrinks to the extraction and the outcome. Keeping three synchronised copies is the alternative, and it is how the drift happened.

Archive extraction has no system error to pass, so it gives 0. I still need to check that FailedForSpace with an error of 0 decides the same way as the one-argument call did. The closure still captures Zip and Dest by reference, as the old one did, so they must outlive the pool's drain. Device copies also need a pool when there is only one worker, or they never reach the shared path. Tests should pin down four things: no retry when the code is not a space failure, no retry once the run is stopped, waiting while paused, and a stop between files noted after the retry.